The reports dialog's control IDs are copied as magic numbers into several places: the recap benchmark, the recap flow tests, the CLI and demo-store tests, and the command-line tool. If a resource ID changes, these copies silently drift and end up clicking the wrong control. The benchmark and the rest should take the IDs from one shared definition.

The benchmark declares its own constants, kIdSalesRecap = 1002, kIdCalendar = 1004 and kIdBack = 1037. It uses them to click Back and Daily Sales Recap and to pick the start date outside the timing, then times the stop-date selection. The recap flow tests, the CLI and demo-store tests, and the CLI's recap command each keep private copies of the sales-recap and calendar numbers, and some keep others such as the back, list, banner, write-file, print-display and recap-notes controls. Nothing ties any of these to the dialog's resource definitions.

I plan to include the shared res/control_ids.h header and alias its reports_ids namespace as ids. Every caller then writes ids::kBack, ids::kDailySalesRecap and ids::kCalendar. A file-local alias is better than a using-directive because it keeps the origin of each name visible. I also rename the recap button to kDailySalesRecap so it matches its caption. The benchmark's behaviour and timing loop stay the same. The existing recap tests already exercise these IDs, so if they still pass, the shared values match the ones they replace.